Editing an entity that touches the edge of the model extents currently forces a full recompute of the union, even when the edit only grows the entity or moves it outward. Dragging the outermost entity therefore rescans every model box on each step. A full recompute should happen only when an edit can actually pull the union inward: an entity that reached a side now falls short of it, or it is erased. The extents must still come out exactly right in every case, including an entity that grows on one side while leaving another.

Today `followExtents` looks up the entity's previous box in `modelBoxes_`. If that box is non-empty and not strictly inside `modelExtents_`, it sets `modelUnionStale_`. It then erases the old entry and, unless the entity is erased, computes the new box and adds it to the union. This is correct but blunt. Touching a side is enough to mark the union stale, without regard to what the new box looks like. Growing the border entity outward, or nudging it further in the direction it already touches, throws away a union that a plain `add` would keep exact.

The better test compares the old box with the new one side by side. The union can only shrink on a side the old box reached (its min at or below the union's min, or its max at or above the union's max), and only if the new value on that same side retreats from the old one. To do that, I need the new box before checking, so I compute it up front: empty when the entity is erased, otherwise `modelEntityBox`. An empty old box never shrinks anything. An empty new box means the entity is gone, so any side the old box reached is enough. Once the union is already stale, there is no need to evaluate the check at all. I'm keeping this per side rather than "new contains old", because an entity can grow on one side and still leave another.

Equality matters. A box exactly on a side counts as reaching it, and a new value equal to the old one does not count as falling short. The test should move the border entity so it extends past one side while leaving the side it used to touch, then move it back, and check the measured extents after each step. That pins down both the path that keeps the union and the path that invalidates it.